When a server instance stalls for longer than its heartbeat (a long pause, a stopped process), the other instances reap it and remove its members from their rooms, and peers see them leave. When the stalled instance wakes up, it carries on as if nothing happened. Its members stay connected to a room that no longer counts them: they receive nothing and nobody can reach them. Such members should be told, with a clear reason, to reconnect, so they can rejoin under their own ids with their session tokens and be reachable again.

Right now the beat script only refreshes this instance's heartbeat key, adds it to the instance set and, when asked, reaps silent instances, returning a count. Reaping removes the instance from `talvox:instances` along with its members, probably inside `reap`. So the sign that another instance took us for dead is that our id is missing from that set when we come to beat. The script never checks for this. It re-adds us at once, which wipes out the sign, and the members we still hold locally are left orphaned.

The check has to happen in the same script, before the SADD, so it stays atomic with the re-registration. Any separate read would race with the write. The script therefore returns a pair: the reap count and a lost flag. The flag is only meaningful once we have beaten before. The very first beat in `RedisHub::New` finds the id missing as a matter of course. So I am adding a fifth argument, "1" from the periodic `Beat` and "0" from `New`, and the flag is raised only when that argument is "1" and SISMEMBER returns 0. Every return path must yield the pair, including the early return when reap is off. Otherwise the caller would see a bare integer and miss the flag.

On the C++ side, the caller now reads `elements[0]` and `elements[1]` and no longer reads `integer`. It checks that there are two elements so that a malformed reply is simply ignored. When the flag is set, `HandBackLocked` walks the members that are in a room and calls `Drop` on each live sink with a fixed reason. It then logs how many members were in a room. I considered re-adding the members to Redis silently instead. But peers have already seen `peer_left`, and signals meant for them may have been lost, so a clean reconnect is more honest. Rejoining with the token already exists and restores the same peer id. This runs under the hub lock, so `Drop` must not block. The `Sink` interface gains `Drop` with a default that does nothing, and the WebSocket session posts the close to its own executor with close code try_again_later.

Members with an empty room are skipped, because they lost nothing. I am leaving the local member entries as they are and relying on the session close to run the normal leave path. That path probably needs a look, to make sure a leave for a member Redis already dropped does no harm, for example by not broadcasting a second `peer_left`. A beat that fails while Redis is away gives no reply, so nothing is handed back. After Redis restarts, the set should survive through the append-only file. If it did not, every instance would drop its members, and that is worth keeping in mind.

The test should use two instances with a member on each. I will SIGSTOP the second instance until the first reports `peer_left`, then SIGCONT it. The member on the woken instance must get a close with code 1013 and the exact reason text. Rejoining with its token must return the same peer id, the other member must see `peer_joined`, and a signal from the other member must reach it again.